The game object currently exposes its board, move log, clock fields, problem name, folder, problem text buffer and record book as public members. The check-solved tests read and write them directly, for example the board's Mode, BestSeconds, ElapsedSeconds, MoveCount, and MondaiLines followed by ReadProblem. The game is being reshaped so that outside code can only read its state and drives it through one call per user action. These tests must keep checking the same behaviour: refusal messages, success, the new best time and its answer file, and the ring refusal. They must do so without reaching into the game's internals.

Right now these tests treat TGame as an open struct. DottedCells and the assertions read game.Game->Board directly. The best-time fixture assigns Folder, calls LoadRecords and SetProblemName on the game itself. The replay check fills MondaiLines from the answer file's text and then calls ReadProblem(true, path). The tests also check ElapsedSeconds, MoveCount and BestSeconds as bare fields. Once TGame hides its state behind const accessors, none of this compiles. The header now offers Board(), Moves(), Times(), Problem() and Modified() as read-only views, so each read in this file moves to the matching accessor: Board().Mode, Times().BestSeconds, Times().ElapsedSeconds and Moves().Count.

The reads are easy. The setup writes are the real question. Tests do still need to put the game in a given state, here pointing it at a temp folder with a given record book and problem name. Reopening public setters would undo the point of the reshaping. The other test files being updated alongside use a test-only accessor, TGameTestAccess, which hands out mutable references to the problem file, board and move log and can set the problem name. So SolveIn goes through TGameTestAccess::Problem to set Folder and to call Records.LoadRecords(Dir), and through TGameTestAccess::SetProblemName for the name. That keeps the back door explicit and confined to tests, and it matches how the open-problem tests are written.

The replay in NewBestIsRecordedAndLeavesAnAnswerFile is the part I want to get right. It used to imitate the open sequence by hand: load the lines, then parse. Now it should call the real user action, OpenProblem(AnswerFile(), true). That is a stronger test, because the answer file is read from disk the same way a user's Open reads it, rather than through a buffer the test filled itself. The expectations stay as they are: 42 elapsed seconds, a move count equal to SolvingMoves.size(), a board snapshot equal to the solved game's, and exactly the success message in the replay's view.

Two things in this file should move into shared helpers. The base fixture TRecordBookTempFolder becomes TTempFolder; the open-problem tests also derive from it for plain file writing, so it is now more general than the record book. I switch the include and the base class, and I keep relying on WriteBook, ReadBook and AnswerFile being available from it. That still needs checking once the fixture is renamed. The local TClickStep struct is deleted in both this file and the open-problem test file, so it now probably lives in GameBoards.h, and the SolvingMoves table and the loops over it stay unchanged.

I want to leave the behaviour under test alone. The refusal test still requires the path to be dotted while the message shows and cleared afterwards, the mode to stay ModeSolving and the timer to keep running. The success test still expects ModeIdle, mask 395, a stopped timer and the two dotted cells. The equal-time case must still leave the book byte-for-byte unchanged with no answer file. The ring case still calls FindPath directly, which stays public.

What the tests pin down is therefore the same set of outcomes as before, now read only through the const accessors. The one addition is that the answer file has to survive a genuine OpenProblem round trip from disk.